The mode/submode and submode cell delegates each repeat the same keyboard-commit plumbing. Each one installs its event filter on both combo boxes by hand, then emits commitData and closeEditor itself. This duplication should be gone. Return or Enter on a closed box must still commit and close the editor, and an open list must still pick the item.

Today ModeSubmodeDelegate and SubmodeDelegate both reach into the editor's modeBox() and submodeBox() to install themselves as event filters. In eventFilter they both ask ModeSubmodeEditor::editorToCommit for the widget to commit. If it returns one, they emit commitData and closeEditor and return true. That is identical code in two delegates, and the helper only does half of the job. I could leave editorToCommit alone and only deduplicate the filter installation, but the emit sequence would still be copied. So I'm moving both halves onto the editor: a member that installs the filter on both boxes, and a static that takes the delegate and does the emits itself. commitData and closeEditor are public signals on QAbstractItemDelegate, so the editor can emit them through the pointer. The static then just returns whether the event was consumed.

The conditions should stay exactly as they are: only KeyPress events, only Return or Enter, and only when the box's view is not visible. I'm adding one guard, returning false when the box has no parent widget. Otherwise a null editor would be emitted. The header needs a forward declaration of QAbstractItemDelegate, and the source file needs its include. A test should check that Return on a closed box fires both signals once with the editor and is consumed. It should also check that Return with the list open, and any other key, pass through untouched.